The voice benchmarks no longer build, because the voice `start` call they make passes one more trailing boolean than it now accepts. The mono and stereo-pair benchmarks should compile again and exercise the same voice setup as before.

The benchmark helpers `runMono` and `BM_VoiceStereoPair` start one and two voices respectively, each with ten arguments: key, velocity, a float, three zeros, a pan-like value (2000, 500 or -500), then `true, false, false`. The voice's `start` has probably been narrowed elsewhere and dropped its final boolean parameter. These call sites were not updated, so the benchmark target fails to compile. I need to look at the new `start` signature to confirm that the dropped parameter is the last one. If instead it was a middle boolean, simply trimming the final `false` would shift the meaning of the remaining arguments without any error.

The fix is to drop the trailing `false` from all three calls and keep every other argument unchanged. That way the master/partner pairing and the mono generator setup measure the same paths as before. I should also check for any other benchmark or test callers of `start` that still pass the extra flag. A successful build of the benchmarks is the main check here. It is also worth confirming that `render` still produces output for the stereo pair.